When an update run fails on a document step, such as loading or reading the options, the player only sees a generic line like "Error while loading options" and never learns why. The failure should also say which address was involved and what went wrong. The total progress should follow bytes and show the downloads as they happen.

Today the update run's header declares EndRun(text), which shows only the info line and finishes the run. The options code calls it with the generic messages whenever a stamp misfits, a serial is older, the document can't be parsed, or the documents loop. The specific cause is known at that point and then thrown away. I'll keep a reason_ member that the failing step fills with "ADDRESS: CAUSE". I'll also add EndRunBecause(text, otherwise), which shows the text, shows reason_ through the host's ShowReason (or the fallback when nothing was noted), clears it, and finishes. I'm not widening EndRun, because many successful or cancelled endings use it and should stay reason-free. The fallback covers cases like the options loop, where nothing was noted beforehand. A stale reason must not leak into a later run, so UpdateRun clears reason_ and the shown reason at the start.

Progress currently counts processed records. I'll declare PlanFetch, which counts each record's archive once in a set, and ShowProgress, which shows bytes and throttles the text unless `now` is set. Tests should pin down the reason shown on stamp and serial failures, the fallback text, clearing between runs, and that a planned item is counted only once.